The tool handlers in this single-user engine each define their own private copies of the fixed user id ("local") and session id ("current"). The snapshot tool even spells the user constant differently. These copies can drift apart. If they do, status, recall, prime and snapshot would silently disagree about whose cache or working memory they read. There should be one shared definition that every tool uses.

In the status handler, an anonymous namespace holds kUser = "local" and kSession = "current". wm_count uses the session. priming::check_if_primed uses the user. The recall and snapshot handlers repeat the same pair, and the prime handler repeats the user constant. In the snapshot handler the user constant is called kLocal. None of these is tied to the others, so changing one place would split the tools onto different identities. The status report could then show the wrong cache state or working-memory count. I'll move the pair into one small header that all the tool files include, and name them kLocalUser and kCurrentSession. The values stay "local" and "current".

Every file that had the local constants has to switch to the shared names. Recall and snapshot also define an anonymous-namespace log() helper. I'll rename those to recall_log() and snapshot_log(), which makes the logger each file uses explicit. After this, the header should be the only place the two literals appear among the tools.

A test should check that a snapshot stored under kLocalUser and kCurrentSession is counted by status and found by recall.